The secret scanner finds only the keys listed in the secrets list. A production or sandbox API key that the list does not name, such as one a test made up or a real one pasted in, goes unreported in plans, diagnostics and logs. Such a key should be reported as a leak too. A bare key prefix that documentation mentions should not be.

Today `Find` walks the listed secrets, skips any shorter than `kMinSecretLength`, and records a masked hit for each occurrence. Anything not on the list is invisible to it, so an unlisted key starting with the build's live or sandbox prefix passes through. I'll add `KeyShaped`, which takes text beginning with `build::kLiveKeyPrefix` or `build::kSandboxKeyPrefix` and extends it over key characters: alphanumerics, underscore and hyphen. It returns empty when no key character follows the prefix. That way "`vt_test_` key" and "vt_live_..." in descriptions are not flagged. I'm declaring it in the header so tests can pin that boundary directly, and I'm updating the `ScanText` comment.

In `Find`, after the listed pass, I'll scan for each prefix and report the key-shaped span only when it contains no searched listed secret. Otherwise a listed key would be reported twice. Hits are masked with `Mask`. Tests should cover the bare prefix, the prefix followed by an ellipsis, an unlisted key being reported once, and a listed key not being duplicated.